When a replace succeeds but the old item cannot be fully deleted, the error names the copied item, not the hidden working folder where the leftovers lie. The person has no way to find them. The failure should name that working folder, as already happens when the old item is set aside.

Today both replace paths in CopyInto end with a bare check of stage.Remove(), returning OldLeftOver when removal fails. Nothing is put into Failure.item. The header comment in this file says what is left lies "in a hidden folder beside the new one", but the caller gets no handle to that folder, so Thread1::Transfer can only report against the item itself. OldSetAside already gets the working folder in Failure.item. I want OldLeftOver to work the same way. Both paths, after an exchange and after the two-rename fallback, should go through one small helper. That helper sets failed.item to stage.folder when removal fails, so the two paths cannot drift apart.

In this header I update the enum comment for OldLeftOver and the comment on Failure.item so both say the folder is named for OldLeftOver too. Transfer should fall back to the item when failure.item is null. The fault test should check that an "old left over" or "old set aside" result names a working folder, using IsWorkingFolder, and that every other outcome leaves Failure.item empty.